Today every unit's messages go out through the single main MIDI output. A unit should be able to name its own device in Units.ini. Its messages should then go only to that device, and go nowhere while the device is missing. The status bar should show how many outputs are open. Files that name no port must load, play and save exactly as before.

The main window (in this header) holds one MidiOutputPort, reachable through midiOut(), and every unit sends through it. That is why a unit cannot have a device of its own. I will add an OutputRig pointer, m_outputs, that holds the main output and the units' own ports, plus an outputs() accessor. I am not adding a second collection of ports to the window, because DeviceSelection already handles opening a device by name, treating it as missing, and reopening it when it returns. It can take the rig through followUnitOutputs(). A private wireUnitOutputs() will connect the rig, UnitsHub and DeviceSelection in one place, next to wireSubsystems().

Edge cases follow from that. A port may name a device that is absent. Its messages must then be dropped, not fall back to the main output. The status then reads "Outputs 1/2: Synth C missing". When no unit has a port, the status carries no "Outputs" text at all. The test should pin three cases: an absent port, a named port and a missing port. For each it should check which bytes reach each output and that Units.ini saves back byte for byte. The device listing in main also needs to know the units.